When F2 is pressed in a field, the lookup window opens with an empty filter unless the caller passes typed values, even though the form also sends the text already in the edit box. Users have to type what they already entered a second time. The edit box text, trimmed, should start the filter whenever no typed value is given. A typed value should still take priority. Separately, code columns such as a statement structure's nature show bare codes like "2". They should read as "2:损益表", be searchable by that text, and a picked row should still return the raw codes. The last column should fill the window's width.

Today f2GetData takes the filter only from element 2 of the lookup array. It reads the first condition, trims it, and then blanks that slot so it is not applied as an exact condition. Element 4 is never read. A form that opens F2 from a field sends the edit box's text in element 4 with no typed values, so that text has no effect. My test helper Lookup also never sets element 4, so no existing test covers it.

The fix belongs in the service: when the typed value comes out empty, fall back to element 4, trimmed. I am keeping element 2 in charge rather than always preferring the edit text. An explicit typed value is the more deliberate input, and its position already has a meaning for the conditions. The cases I want to pin down are these:
- No element 2 at all.
- An empty array.
- An array whose first value is an empty string followed by another value. The edit text should still win the filter, and the later value keeps its place as a condition.
- A real typed value ("rmb") that beats the edit text ("usd").
- Whitespace around the text (" 港 " should filter by "港").
- An empty edit text, which should leave all eight demo rows visible.

In every case, Escape should close the window and exactly one window should have been opened.

To drive this, Lookup gains an editText parameter that defaults to an empty QString and writes it into element 4. The defaults keep every existing call unchanged.

The second need is readability of code columns. The window shows stored codes verbatim. For FCSTA that means the nature column reads 1, 2 or 9, which means nothing to a user. The server can answer a sixth LookupInfo element with value texts per column. A server that knows no texts answers only five, so the service must treat that element as optional. The window then shows "code:text" where a text exists and leaves the code alone where it does not. Filtering works on the displayed text, while the chosen rows still carry the raw codes. Returning the display text instead would break every caller that writes the answer back into a field.

The service test for this opens FCSTA and checks a few things:
- There are three columns, and the natures read 1:资产负债表, 2:损益表, 9:其他, 9:其他.
- Typing 损益 leaves one visible row.
- Pressing Return answers code 02, with "2" rather than the display text in the third element.

The column widths are also wrong today: the grid leaves empty space to the right. I want the last column to stretch, and the test checks that its viewport position plus its size equals the viewport width.

This file probably needs QHeaderView included for the header check. For visual review I will save a grab of the window to a file under /tmp, but only when QRV_SCREENSHOTS is set. Before saving, I clear the filter so the shot shows every row, then retype it so the rest of the test runs the same either way.